The versetzung rules source, and several sibling sources, no longer match the project's clang-format style. Many lines run past the configured column limit: long SQL fragments, report lines built from several string pieces, the help and question texts, and the lambda passed to the sort. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated reflow and makes review harder. The code should be brought into the formatter's output so it stays stable under reformatting. Nothing the code does may change: the same SQL, the same report and dialog texts.

The code in `TQVVersetzungRules` reads as if it was laid out for a wider line than the current formatter setting allows. The `Vorschlaege` signature sits on one line. The `std::stable_sort` call in `Sortieren` opens its lambda on the same line as the iterators. The `result.zeilen <<` concatenations in `Ausfuehren` wrap at points a wider limit would pick. The `QStringLiteral` text in `HinweisText` and `FrageText` is aligned to the opening parenthesis with long continuation lines. When the formatter runs with the project's configuration, it produces different output for all of these. The sibling files show the same drift in template declarations and long query literals.

The cause is a gap between the configuration and the checked-in code, not a logic fault. So the remedy is to run clang-format over the affected files and accept what it produces, rather than wrap lines by hand. Hand edits would risk disagreeing with the tool again and reopen the same noise on the next run. It also means I don't pick break points myself. The formatter decides where the `promote.setSql` list items wrap. It moves the `:` of the `z.istMarkiert()` conditional onto its own line and breaks `QStringLiteral(` before a long literal. It also moves `result.zeilen` onto its own line with `<<` leading the continuation when the right-hand side fits better that way.

The main thing to get right is that nothing observable moves. Every split literal must still concatenate to exactly the same characters. Adjacent string literals inside one `QStringLiteral` are joined by the compiler, so the help text in `HinweisText` stays identical as long as no space is lost or doubled at a break. The existing pieces keep their leading and trailing spaces, and the formatter only moves whole tokens, so the `.\r\n` prefix, the quoting with `Q`, and "Ausführen" all survive. The same holds for the SQL list given to `setSql`. The strings "WHERE Klasse IS DISTINCT FROM :KlasseAB AND NV IS DISTINCT FROM TRUE", "AND M=TRUE" and "AND Klasse=:AltKlasse" stay separate list entries with unchanged content. The parameter names used by `setParam` therefore still match.

The `+` chains that build the report line for a promoted class are only regrouped across lines. Operator order and operands are unchanged, so the text "Klasse … versetzt nach … / stufe / schulform / klassenlehrer" comes out as before. The sort comparator still compares the trimmed `stufe` as an integer and the sort stays stable. Non-ASCII literals such as "Schüler" and "Abgänger" are left as they are; the formatter does not touch their encoding.

The other sources that the same configuration flags need the same treatment in the same pass. That includes the benchmark with its `timed` template and hand-typed floor queries, the pupil-deletion helpers, and the GUI test's pupil table, which becomes one initializer per line. Otherwise the tree is still not stable under the formatter. In the benchmark's leave query, one literal is split before "Klasse=:AltKlasse", and I need to check that the preceding piece ends with a space so the SQL still parses.

For verification, the existing versetzung and deletion tests should pass unchanged, since any difference in SQL text or report strings would show up there. What would really pin the goal down is a format check on the whole tree that reports no pending rewrites, such as clang-format in dry-run mode set to fail on changes. A second formatter run must produce no further edits.